ReplaceAll slows down sharply on large texts with many matches whenever the replacement differs in length from the search string, because the work grows with text size times number of matches. It should run in roughly linear time and still return the same replaced text and the same count as today.

Today ReplaceAll calls text.replace at each match found by find, then resumes after the inserted replacement. When replacement and search differ in size, every replace shifts the whole tail of the string, so many matches in a long text cost quadratic time. Resuming after the inserted replacement in the edited text is the same as resuming right after the match in the original text. That means I can build a fresh string in one pass, copying the gaps between matches and appending the replacement for each, then swap it into text. A cheaper in-place trick exists only for equal lengths, so it does not solve the general case.

To avoid repeated growth of the new string, I first count the non-overlapping matches and reserve the exact final size. Edge cases still behave as before: an empty search returns 0, and a text with no match returns 0 before any allocation. Tests should cover a replacement that is shorter, one that is longer, and an empty replacement. They should also cover a replacement that contains the search string, which must not be re-scanned, adjacent and overlapping patterns such as "aaa" with "aa", and matches at the start and at the end.